The settings dialog opens wherever the window manager, or none at all, puts a new window, often far from the main window. It should open over the middle of the main window, or as close as the screen allows. It must stay application modal and without a parent.

Inside the dialog, a long data folder runs off its button. It should be shortened in the middle so the end of the path stays visible, with the full path in the tooltip.

The built-in PDF logo is cut off at the left. Any logo should show whole on its button.

Today `openSettings` in the export tests accepts the dialog once it is visible, `Qt::ApplicationModal` and has no parent. Nothing checks where it lands. A parentless top-level is placed by the window manager, and under the offscreen platform that can be anywhere, so nothing guarantees the dialog appears over the window the user is working in. I want the opener to place it over the window's middle. The helper should then refuse a dialog that is not placed there, so every test that opens settings also checks placement.

Working out the expected spot needs care. The offscreen screen is probably smaller than the main window, so I cannot simply compare against `window->geometry().center()`. I clamp the middle into the screen's `availableGeometry()`, keeping half the dialog's width and height away from each edge. The frame is only known after the dialog is shown, and the placing happens before that. So I work in client areas and allow a slack of the frame's left or top thickness, whichever is larger, plus two pixels. That slack applies both to the area containing the dialog and to the centre offset. On a failure, a `qWarning` giving the offset makes it easy to diagnose. Giving the dialog a parent would centre it for free, but the helper deliberately requires no parent, so I keep that and place it explicitly. The rename dialog tests in the tree window probably want the same clamped check.

The folder button currently shows the full path verbatim, and the test compares `path->text()` to it exactly. With `applicationDirPath()` plus "-data", or a temporary directory, the text easily exceeds the button. I want middle elision with the ellipsis character U+2026 and the full path, in native separators, as the tooltip. The test cannot know the exact elided string, because that depends on font and width. So it accepts either the whole text or text that contains the ellipsis, ends with the last four characters of the full path and measures narrower than the button via `horizontalAdvance`. The relative "./reports/" case stays an exact comparison.

The logo button is laid out with a 40 px `iconSpace` to the left of centre, matching the other rows. A 160 x 48 built-in logo shifted by 40 px can fall off the left edge when the button is narrow. The fix is to cap the offset so that (width − iconWidth)/2 − iconSpace never goes below zero. The icon should also never be wider than the button. A loaded 200 x 100 image shown at 100 x 50 should still sit at most 40 px left, and less only where needed.

The button only has its real width once the PDF page is current and laid out. So the test clicks `PB_pdf_set` and processes events before measuring, then returns to `PB_sys_set` so the rest of the flow is unchanged. Without that switch the widths would be those of a hidden page and the check would mean little.

The tests should pin down four things. The dialog's clamped centring. The elided-but-tooltipped folder text. The icon fitting its button for both the built-in logo and a loaded one. The logo's offset staying within 40 px. The existing checks on `editedConfig().logo` size, the icon size of 100 x 50 and the saved `dataFolder` stay as they are.